When a pupil types a number, date or time into a cell, the document re-reads that text to pick the implied display format, separately from how the workbook stored it. The two readings can disagree. The format should come from exactly the reading that set the cell's value.

Today `Impl::constant` turns a pupil's entry into a number with `parseDisplayedNumber`, keeping only the value. `Document::enter` then guesses again with its own rules: it skips text starting with '=' or an apostrophe, calls `readTypedNumber` with the current year from `QDate`, and applies the implied format. That is two parsers deciding the same thing. I also have not checked whether `parseDisplayedNumber` uses the current year for a day and month typed alone, so the stored value and the format could drift apart. Instead, I'll have `constant` call `readTypedNumber` once for pupils. It takes the value from that result and hands the whole `TypedNumber` back through `InputResult::typed`.

Giving `thisYear` a default of 0, meaning the current year, lets the document drop its `QDate` include. Formulas, apostrophe text and the other notation never fill `typed`. So `Document::enter` just checks `result.typed`, and the existing prefix checks become redundant. Tests should pin down a few cases: a pupil's date entry gets its format, an apostrophe-prefixed entry gets none, and a formula gets none.